Script includes in the helper script layer (dofile, dofile_word, dofile_timeline) need two fixes. When an included script fails to compile, raises an error or cannot be found, the calling script carries on, but the log should say which file and which line failed and why. Today that is hard to trace. Include paths can also point outside the data folder, and one odd path containing "./dat" ends the whole process. Every include path should resolve inside the data folder or be refused with a logged reason. The calling script should keep running either way.

Today an include that goes wrong does not stop its caller. The existing test runs dofile_word on a file with a syntax error and dofile_timeline on a file that raises, then checks that went_on is set and that nothing lands in the wrapper's error list. I want to keep that behaviour. What is missing is a useful trace on stderr. A compile error should name the chunk by its path and give the line, as in /Script/broken.lua"]:2:. A runtime error should carry its line and a stack traceback. A missing file should name the calling chunk and line, then say it cannot include "/Script/none.lua" and why. These reports go only to stderr. They must not go into getErrors, because the include is a helper the script chose to call, not a failure of the outer call.

The path side is worse. resourcePath just joins the given path onto the data root, so /../secret.lua or /Script/../../secret.lua reach files beyond it. A path that contains ./dat, such as /x/./dat/y, trips an assertion and takes the process down. The old death test pinned exactly that. I will have path resolution normalise the path itself: treat backslashes as separators, drop empty and "." segments, and apply ".." against a stack that may never go above the root. It should refuse, with a reason, any path that climbs out, does not begin with a separator, names no file, contains a zero byte, or still contains the ./dat pattern. A refusal should be an ordinary failure with a reason, not an abort. The include helpers should then log that reason in place of "missing", so a refused path is never mistaken for an absent file.

I prefer one check inside path resolution to checks in each Lua binding. The opening helpers and the loaders of other resources probably all go through that function, so a single rule covers them. Normalising keeps legitimate forms like /Script/../Script/./a.lua working. Refusing such a path outright would be simpler, but it could break existing scripts.

The tests should pin these points down. Each bad include logs the path, line and kind of failure, and the caller still reaches went_on. The refused paths (parent climbs, the ./dat form, and a relative Script/a.lua) each log cannot include with their own path and never the word missing. secret_ran stays unset even though secret.lua exists just outside the data folder. The normalised path to a.lua still runs, and getErrors stays empty throughout.